The output-counter and input restriction pass for generation-6 IOPLLs is only exercised on well-formed designs, and a few real situations go untested. A design model built by a later generation may carry no readable compensation mode. Ports can exist on the atom with no signal on them, even when an A2C mapping names them. And when every IOPLL has A2C constraints and a service bundle is present, revisiting the pass must still give the same restrictions, including after the bundle is removed. I want these cases covered so that no spurious or missing restrictions reach placement.

The existing alter-design tests drive restrict_output_counters on IOPLLs with a normal compensation mode. Every port they use carries a signal. For revisiting, they only cover the unmodifiable netlist and the modifiable netlist where not every IOPLL has A2C constraints. Each of those paths ends with iport refclk 0 restricted to five targets. What the pass does outside those paths isn't pinned anywhere, so a regression there would go unnoticed until placement went wrong.

The first gap is the LVDS rule. It probably reads the atom's compensation mode to decide whether the LVDS clock output is tied to the output counters. An IOPLL built straight through netlist_builder as a bare "IOPLL" atom has no such parameter. I'll wire its outclk and lvds_clk ports to core registers, create its cell and run the pass. I expect the missing mode to read as "not LVDS". In that case the only restrictions are the ordinary output-counter ones: port outclk 0 kept off outclk 0 through 3, four entries in that order, and nothing on lvds_clk. Checking the cell's full port_restrictions list with ElementsAre, rather than looking up one port, is what catches a stray LVDS restriction.

The second gap is ports that exist but carry no signal. Using netlist_builder's output and input helpers, I'll add outclk 3, lvds_clk 0 and refclk 1 with no fanout or driver. I'll also give the A2C mappings an entry for refclk 1 as well as for the used refclk 0. An unconnected port should not take part in either rule, even with a mapping. So refclk 1 must end up with no targets while refclk 0 still gets its five. The test also expects no targets on outclk 3 or on the used outclk 5. I need to confirm why outclk 5 gets none: probably it falls outside the counters the rule covers. I'll check that in the module code rather than assume it.

The third gap is the revisit path where the netlist is modifiable and every IOPLL does have A2C constraints. Turning on the service default gives a bundle. all_ioplls_have_a2c should report true, and refclk 0 should get five targets. After host::a2c::remove_bundle, a second call must still leave five: neither dropped nor doubled. This sits beside the existing revisit test, which already covers the not-every-IOPLL branch, so the branches get compared under the same expectation.

I'd rather not adjust the module to special-case test atoms or add a default compensation mode at cell creation. The tests should describe the behaviour on real inputs, and a later generation really can hand over an atom without that parameter. If any of these expectations fails against the current code, the fix belongs in restrict_output_counters: treat an unreadable mode as non-LVDS, skip ports with no connection before consulting the mappings, and avoid depending on the bundle's lifetime during a revisit. I'll look at those spots once the tests run.

Related files get the same treatment in parallel. The post-processing tests now cover serializers built without a second output and a primary with no serializer. The netlist tests cover refclk from a reference-clock input atom and a non-outclk output kind. So this work stays confined to the alter-design test file and whatever small fix the new tests force.